HNSW collections are slow in two places and filtered search misses results. Opening an HNSW collection ignores the graph saved at compaction and rebuilds the whole graph from the write-ahead log, one record at a time. Batch upserts into HNSW insert on the calling thread only. A filtered search looks at the 10·k nearest vectors and keeps the matching ones, so a selective filter can return fewer than k hits even when k matching vectors exist. I want fast reopening that ends in exactly the state a full rebuild would give, batch inserts that use all processors, and filtered searches that return k matches whenever k exist.

Today `open` runs `replay` over "wal.log" and leaves the HNSW graph as the replay built it, record by record. The comment says why "hnsw.graph" is skipped: it is written at the last compaction, so it misses every write after that. `upsert_batch` cuts Flat and HNSW batches into chunks of 4096, appends each chunk's records and runs it through `add_batch` on the calling thread. `search_filtered` takes the 10·k nearest (saturating), walks them in order and keeps the first k whose payload matches. With a selective filter that is often fewer than k.

For reopening, the saved graph is mostly right. Only the writes after compaction are missing from it. So I load "hnsw.graph" first and then make it agree with the log, instead of throwing it away. The replay gets a deferred mode. Payloads and sparse vectors are applied as before, but for each id whose last record is an applied Add I note only the file offset of that record's vector. Holding every vector in memory would double the footprint the graph already takes. `reconcile_index` then works through the graph. It deletes nodes whose id the replay does not hold, and nodes whose vector differs in any bit from the replayed one. It reads each replayed vector back with pread at its offset, one row at a time. It then inserts the replayed ids the graph lacks, in log order, through `insert_new_rows`. Bitwise comparison matters because NaN payloads and signed zeros must count as different; a float `==` would treat them wrongly. If the graph is missing, empty or fails to load, I fall back to a plain replay into an empty index. If the log ends while I read it back, that is an Io error rather than a silent short vector.

The HNSW index already has a parallel batch insert, and both paths use it. `insert_new_rows` takes ids that are distinct and not live, so repeated ids in a batch have to be collapsed first, with the last entry winning. Small inserts would gain little from a pool, so below `kParallelInsertRows` (1024) the rows go in one add at a time. HNSW batches move to groups of up to 65536 entries. All records of a group are appended before the group is inserted, on a private pool of one thread per processor that lives only for the call. Flat keeps its per-chunk `add_batch`.

The failure contract has to be restated carefully. When writing a chunk out fails, its records stay buffered whole. The entries appended so far are applied in memory and the Io is returned, so memory and log still agree. `BatchScratch` is now sized by group instead of by chunk and gains room for the row ids and rows.

For filtered search I delegate to the index's `search_filtered`. Exact indexes then give the exact k nearest matches. Approximate indexes widen their search until k matches are found or they run out of reachable vectors; IVF is limited to the lists it probes. The hybrid search should also filter while each side picks its candidates rather than after, so that side still gathers its 10·k best passing ids. An id without a payload is tested as null.

Tests should pin down several things. A reopened HNSW collection, after writes made since compaction, should hold exactly the ids and vectors a rebuild would hold, including replaced ids and deleted ones. Its graph should still be searchable, which I can check by how many live vectors come back as their own nearest neighbour. An HNSW batch with repeated and live ids should equal the same writes done as single upserts. The write-failure test should also cover HNSW, with small batches and with batches that fail part-way through an append.